The simulator announces its pty path before it is ready to handle a stop request, so a client that stops it right away can lose the saved state. Also, the fault comments are awkwardly wrapped and leave unclear whether RAM loads count toward wrong_ack_on_block.

ServeOnPty prints the slave path and flushes stdout, and only then calls PrepareSignals. A test harness that reads the path and sends a stop signal at once can hit that gap. The signal then probably takes its default action, and the serve loop never writes the state. I will call PrepareSignals first, before OpenMaster. From that point a stop request waits for the loop. I move the call rather than add a second mask, because the same wait_mask must still reach Serve unchanged. The early-return path when OpenMaster fails now runs with signals already prepared. I should check that this path is still fine.

In Faults, the trailing comments on prompt_instead_of_banner and wrong_ack_on_block wrap badly, so I move them above the fields. I also state that the LoadBlock count since power-up covers RAM and flash frames alike, since both loads produce those frames. A test should send the stop signal the moment the path appears and confirm the state gets written. Another test should set wrong_ack_on_block past the RAM blocks and check that the wrong ack lands on the right flash block.